The master-data stores (trunk groups and ports, account codes, band discounts, the holiday calendar, the customer register and its categories, exchange layouts, menu rights) can be written by any caller. The only thing standing between a user and a write is whether a dialog remembered to run its rights check before opening. A dialog that skips that check, or a new caller that never had one, can change a table the user's level has no right to. Every guarded write should be impossible to reach unless the matching rights check has actually passed, and the compiler should enforce this.

Today a store method such as TrunkGroups::save, CustomerRegister::add or HolidayCalendar::toggle takes only its data. The rights question sits in the window layer. TUgyfelParamSet, for instance, overrides exec() to call mayOpenWindow with the form's entry and rejects the dialog if that fails. After that, its button handlers call CustomerRegister(...).add(row) or remove(...) freely. Nothing ties the write to the check. The check happens to come first in one dialog, but nothing guarantees it elsewhere.

I want the store API itself to demand evidence. Each guarded write gets a leading parameter, a RightProof of the entry that guards it: rights::CoGroup for trunk groups and port moves, Account for account codes, DisCount for band discounts, Holiday for the calendar, Numbers for the register and categories, Sites for exchange layouts, PasswSet for the menu table. The proof cannot be default-constructed, and only the rights check hands one out, so a caller without one cannot compile. Proofs for different entries must not convert into each other. Where a write is legitimately guarded by more than one entry, a RightOf<A, B> accepts a proof of either. The static_asserts in the users tests pin exactly that: not default constructible, Called not convertible to Numbers, Called convertible to RightOf<Numbers, Called>.

I could instead have each store look up CommandRights itself before writing. But that would need the user's level and the menu database inside every store. It would turn a compile-time guarantee into a runtime refusal, and it would still let a caller forget to pass the level correctly. A typed token keeps the stores free of user state and moves the whole question to the caller, where the rights check already lives.

Reads stay unguarded. byId, find, codeExists, year, names, sitesUsing, all, codeOf and readMenuRows take no proof. HolidayCalendar::year still reads without writing. open does take a proof, though, because it writes the default set when a year has none. Likewise CustomerRegister::addImportIndexes and writeLookupNames write, so they take the Numbers proof. TrunkGroups::ensureRoot may insert the root row and so needs CoGroup. TrunkPorts::move and remove take CoGroup as well, since ports are managed under the group entry. This is my reading of which entry guards them, and the call sites need a look to confirm.

Every caller has to change. Dialogs receive the proof through their constructor and keep it as a member. TUgyfelParamSet gets a RightProof<rights::Numbers> parameter stored in right_, and its exec() override disappears, because whoever builds the dialog now has to have passed the check already. Its btnPlusClick, btnMinusClick and OK paths pass right_ on. The opening code for each such window probably has to produce the proof from the rights check before constructing the dialog, so every construction site needs a look.

Tests cannot run the real check, so a test helper, klvtest::granted<Entry>() in testsupport/rights.h, mints a proof for a given entry. I include it here and thread it through every store call: the trunk group cycle and in-use refusals, port moves, account and discount edits, holiday toggles, register edits, lookup names, categories, import indexes, and layout rename and remove. The expected rows and refusal keys stay as they are, because behaviour must not change. The only change is that writes now carry their proof. The compile-time properties of the proof are pinned by static_asserts next to the command-rights tests.